Encoding a painted canvas to PNG is slow because it keeps a second, full-size working copy of the pixels. It should work on the canvas's own memory so large clipboard pictures encode faster. Callers and tests must still be able to check exactly what was painted.

Today encodePng takes a const Canvas and works on a copy. The PaintCanvas test paints, checks the reply line, checks that the PNG is not empty, and then reads pixel (0,0) straight from the canvas, expecting 33 66 CC with alpha 255. Once encodePng un-premultiplies and filters the rows in place, a mutable Canvas& is needed, and the memory from allocateCanvas has to run rowSlack(h) bytes past the pixels, one per row, to hold the PNG filter byte. paintCanvas calls the encoder, so after painting the canvas no longer holds the picture, and reading it back would test scratch bytes.

So this test should decode painted->png with makeCanvas, assert that the decode succeeds, and check that pixel. That also checks the round trip, so the separate not-empty check can go. The fuzzer and property checks need the same treatment: compare the decoded PNG, or a reference recolour computed beforehand, and never the consumed canvas. The EncodePng tests also need a separate copy to consume.